Across the codebase, COM interface pointers from creation calls such as Direct3DRMCreate, CreateFace, CreateLightRGB and CreateDevice are held as raw pointers with hand-written Release calls. Each early exit or failed assertion has to remember to release them. The retained-mode-over-DirectDraw device test should hold its first IDirect3DRM object in the same owning way the rest of the project is moving to.

In the D3DRM-on-DDraw test, first is a raw IDirect3DRM pointer filled by Direct3DRMCreate. It is queried for IDirect3DRM2 and then released by hand. If the QueryInterface ASSERT_EQ fails, the test returns early and first is never released. That works against a test whose whole point is that every count ends at zero. Holding it in TComRef<IDirect3DRM> and passing first.Out() to the creator means the reference is dropped on every exit path.

I still call first.Reset() right after the query, as Build3D does with rm. The test then lets go of the first interface at the same point it did before, rather than at scope end. That matters because the later count checks probably expect only rm to keep the object alive. The other raw pointers here (rm, d3d, device and the surfaces) stay as they are, since the test releases them explicitly and checks their counts. The header ComRef.h has to be included. The existing assertion that every count ends at zero keeps pinning the behaviour.